Starting a child process reports failure through an optional out-parameter, and callers must check `valid()` separately and then copy the errno and message out by hand. The reason a start failed should travel with the result, the way other fallible calls in the platform layer already return it. Callers that only care about success should keep a simple path.

Right now `spawn` and `spawnCommandLine` return a `ChildProcess` and take an optional `SpawnError*`. On failure the local `fail` lambda fills `error->error` with the errno and `error->message` with the step's text plus `strerror`, then hands back an invalid child. Every caller declares a `SpawnError`, passes its address, tests `valid()`, and rebuilds its own failure from the fields. The output-reading helper already turns the message into a `platform::Failure`, so the out-parameter is pure plumbing. I'll add `start` and `startCommandLine` that return `Expected<ChildProcess>`. Then `fail` just returns `Failure{what + ": " + strerror(err), err}`, and `SpawnError` goes away. `spawn` and `spawnCommandLine` stay for callers that need no reason. They simply call `start` and give back a default, invalid `ChildProcess` on failure, so there is one spawning path, not two.

Callers move to `start`: the converter runner, the output-reading helper and `WatchedProgram`. `ChildProcess` is move-only, so each one has to move the value out of the `Expected`. The test should pin down three things. A missing program gives ENOENT and a message naming the path. A bad working directory is named in the error text. A blank command line gives EINVAL, and the plain `spawn` wrappers still return a child that is not valid.